The window's parts are named in a way that misleads. The part that holds the engine behind its gate, takes the keys pressed on it, mirrors the fields, the stack, Last X and the Fix box, and handles the error box and copy and paste of X is called a "display", though most of what it does is drive the engine. The part that owns the mode switch, the stack panel and the mode texts is named as if it were a single switch. Both should be renamed so that their names say what they do. The window's behaviour must not change.

The window header opens with a comment listing the parts the window is made of. Its members do not follow that list's order. There is a `CalculatorDisplay display_`, built from a `Window` bundle: the window pointer, the controls, a readiness callback, a close callback and the error-box callback. There is also a `std::unique_ptr<ModeSwitch> mode_`. `Engine()` forwards to `display_.Engine()`. The name "display" undersells the first part. By the header's own description it owns the engine behind its gate, presses keys, mirrors state into the widgets and does the clipboard work. It is the window's controller for the engine. "ModeSwitch" names one action, `Switch()`, but the class also follows undo and redo, follows the engine's mode, and keeps the stack panel's visibility history. It is the window's mode part.

I am doing a pure rename, not a restructuring. Splitting the display part into a controller and a separate view might be tempting, but that would change ownership and wiring well beyond what is asked. The new names are `EngineController` and `WindowMode`, and the member becomes `controller_`. `mode_` keeps its name because it already fits. The headers move to `shell/EngineController.h` and `shell/WindowMode.h`. The includes stay in alphabetical order, and the part list in the opening comment is updated so the documentation matches the code.

The knock-on edits are wide. In the window's source files, every `display_.Gate()`, `Mirror()`, `PressKey`, `OnFixStep` and `Engine()` call becomes `controller_`. `BuildParts` needs the new type for `std::make_unique` and passes `controller_` to the mode part and the tape. The mode part's own header and source need their constructor parameter, member and forward declaration renamed. While I'm there, I can drop the local `l` alias of `controls_` in `Switch` and `FollowEngineMode`, since it only shortened the old code. `CalculatorTape` takes the controller too, so its header and source probably need the same treatment. I should also grep for any other users, including the build file's source list.

No behaviour should move. The right check is that the project builds, and that the existing tests for mode switching, undo and redo across modes, and key handling all pass unchanged. Any test that names the old types needs only a mechanical update. One rename that would be easy to miss is the destructor's clearing of the engine's callbacks through the gate. It has to keep running before the members go away.